On the check page, a long problem message is cut off at the edge of its column. Only part of it can be read unless the user widens the window. Each message should be readable in full, wrapping within its column with a row as tall as it needs. The line and kind columns should keep only the width their texts require.

Right now the problem table turns word wrap off and gives the line and kind columns fixed widths of 60 and 80 pixels, so every row has the same height and a long message is clipped. I turn on setWordWrap and size those two columns from font metrics, using "Zeile", "000000" and "Warnung" plus a margin, so the message column gets the rest. Turning on wrapping is not enough, because rows keep their height. Calling resizeRowsToContents on every check could be slow when a check reports thousands of problems. Instead I measure only the rows in view and adjust their height. A row out of view gets measured when it is scrolled into view, so I connect the scrollbar's valueChanged signal.

A row's height depends on the message column's width, so a refit is needed when the viewport is resized or shown, when a section is resized, and on modelReset or rowsRemoved. These triggers can arrive in bursts. I therefore coalesce them with a fitPending_ flag and a zero-delay timer, so the fit runs once the view has its new size or rows. Changing a height can scroll the view, which calls fitRowsInView again, so a fitting_ guard stops the recursion. Fitting also does nothing while the table is hidden. The header declares the eventFilter override and the two flags. A test should check that a long message gives a taller row after the page is shown and resized, and that a narrower window gives taller rows.